Whenever a memory limit is set, quarn forces malloc into a repeatable mode at startup: one shared arena and fixed thresholds. Runs on several workers that have plenty of room under the limit pay for this with a large amount of extra CPU time. The repeatable mode should apply only where it matters: under a limit that is tight for the workers, and for one-worker runs under any limit.

Right now main calls make_malloc_repeatable_under_memory_limit for every run. If memory_limit reports a limit, it sets M_ARENA_MAX to 1 and pins M_MMAP_THRESHOLD. That keeps the room left after the workers stop the same as in a one-worker run, so re-checking a file alone gives the same result. The cost is that workers contend for one arena and every large block is mapped anew, roughly doubling CPU time on several workers. I'll make the function unconditional and rename it make_malloc_repeatable. It will also pin M_TRIM_THRESHOLD, because glibc moves that one too after a large free. The decision goes to a new needs_repeatable_malloc in cpus, which reuses kPerWorker: false without a memory limit; under one, true for one worker, or when limit divided by workers is under twice kPerWorker. The call moves from main into run_check, after the pool size is known and before any worker allocates. A thread that already owns an arena keeps it, which is why the call must come first.

The trade-off should be stated plainly. A run near a generous limit may run out of memory where a one-worker run would not. The header comments need updating to match. A test should run with room for every worker twice over under "-v 8000000" and check that it still writes its output.